A device can drop its stored user PIN while a PalisorCore instance still counts as logged in. That instance then cannot log the token in again when it needs to. Each instance's login should keep the device's PIN around for as long as that login lasts. The PIN should be let go once the login ends, by logout, PIN removal, a format or a session failure.

Today loggedInDevices maps a device id to the registry's format count taken at login, and that is all an instance holds. deviceState compares it with crypto->formatCount, and deviceById erases the entry in three places: when the count is stale, on InvalidSessionException and on PinChangedException. Nothing ties the device's stored PIN to the login. A device that discards its PIN when it thinks no one uses it can strand an instance that still believes it is logged in. To fix this, the map value becomes a mark holding both the format count and a shared_ptr to the device's PIN, so the holder keeps it alive.

Every erase of a mark now means giving up that PIN too. I want one place for that, forgetLogin, rather than scattered erase calls. deviceState switches to comparing the mark's formatCount. login records device->getPin(). logout and removePin call forgetLogin and then dropPinIfUnused. Tests should check two things: the PIN survives while another instance's mark holds it, and it goes once the last mark is forgotten, including after a format or a session exception.